The main window cannot yet set or read the module's work-mode configuration: the Set and Read buttons do nothing, and a read-back reply is ignored. Settings are never loaded at start-up or saved on close. Returning from one of the dialogs also wipes the choices in the power, trigger and per-channel lists. I want Set to write the configuration and report the outcome, Read to fill the controls from the reply, and settings to persist between runs. A port given through QV_REC_PORT should still win over the stored port. The user must always be able to quit.

Today `Button6` and `Button8` have no connections, and `DecodeConfigReply` consumes its five bytes without effect. `FormClose` is empty, and nothing loads settings. `FormActivate` calls `ApplyLanguage`, which refills `ComboBox5`, `ComboBox2` and `ComboBoxRoad1..8` and clears their selections. Since activation runs again after every dialog closes, the user's choices are lost each time. The tests currently even expect `ComboBox2` to be back at -1.

For activation, I record each refilled list's current index before `ApplyLanguage` runs. Once settings have been loaded, I restore any index that is still in range. Settings load only on the first activation in which the file list succeeds. If the AUDIO folder is missing, that activation still returns early, and a later one does the loading. After `LoadSettings`, `portOverride` is applied. This replaces main setting `ComboBox1` directly, which the stored port would otherwise overwrite. That first activation then returns at once. Later activations go on to the width and the status. I move the status line into `ShowNotConnected` so it keeps the rule of not claiming "not connect" while the port is open. `ComboBox4` and `ComboBox3` get the same treatment as `ComboBoxTYPE`: designed text, no selected item. A stored -1 then leaves the designed text in place.

Closing saves. If `SaveSettings` fails, I ignore the close, show the error and set `saveRefused_`. The next close then skips the save, so a broken settings file can never trap the user in the program. `FormClose` also saves and reports, for callers that use it.

The two rules, where "no sampling while playing" disables priority and "play with no key" disables a channel's stop, hang off `toggled` rather than `clicked`. They must also run when code changes the boxes, as loading settings or a read-back does. Selecting a trigger from code, by contrast, deliberately runs no rule.

Set gathers every control into a `ConfigControls` through `ReadConfigControls`. When the trigger is a smart keyboard, it rebuilds the keypad map in `Form2` and takes its tables. When wireless is on, it takes the key rows from `Form3`. Notes go to the memo. If `BuildSetFrames` reports a problem, I show it and send nothing. Otherwise `RunSet` runs inside an `OperationScope`. Batch mode (`CheckBox9`) stays silent. A NotWritten outcome goes to both the memo and an info box along with its message. Success shows `msgSetDone`. Read simply requests the read-back, and the decode fills the controls. For baud and id, it uses the matching item, or edit text when there is no match. It selects the trigger index, or none when that index is out of range. It sets `CheckBox1` and selects the power index only when that index is valid. `Session` probably needs a `LastWriteFailure` accessor to support the not-written message, which I still need to check against `RunSet`.

For tests, I update MissingAudioFolder so the refilled list keeps its index. The dialog test should set `ComboBox2` to 4 and `ComboBoxRoad3` to 6, and check that both survive closing the key-code window, along with the trigger text and the "connected" status. I also want coverage for a refused save followed by a second close that goes through, the environment port beating the stored one, the two checkbox rules firing on programmatic changes, and read-back decoding, including a baud that is not in the list.